Section types are still passed around as plain ints compared against loose `core::Sech…` constants. This happens in the catalogue's local-check helpers and in the section search, the grid cache key and the SP 16 table lookup. Nothing stops a caller from passing a row index or a catalogue variant where a section type belongs, and the "sech" spelling is cryptic. The section type should be a proper typed value through all of this code, named plainly as the section type. The behaviour of the filler-plate radius, the angle-pair test and the local checks must stay exactly the same.

Today `isAnglePairOrCross` takes an int and checks that it lies between `core::SechEqualAnglesT` and `core::SechUnequalAnglesLongLegs`, inclusive at both ends. `fillerPlateRadius` takes an int `sechType` and switches over the four angle arrangements. It reads "ix" or "iy0" for equal angles, or "ix" or "iy" for unequal ones, and returns 0 when the list does not match or the type is anything else. `LocalCheckMember` carries the type as `sechType`, and it is filled from `DesignState::sectionType`. So the state already uses the fuller name, and the member struct does not. Because everything is an int, a `GridList` value or a row number can slip into the third parameter unnoticed.

I am moving all of this onto the scoped enum `core::SectionType`, with enumerators like `EqualAnglesT`, `Tee`, `RectHollowA` and `None`. I prefer it to simply renaming the int parameters. A scoped enum refuses implicit conversion from int, so a call with swapped arguments fails to compile. The switches also read as a closed set. The range test in `isAnglePairOrCross` still works on a scoped enum, because relational operators are defined between values of the same enum type. It does depend on the four angle arrangements staying contiguous and in the same order in the enum. That is worth a look wherever the enum is declared, and a comment there would help.

Everything else that consumes the type has to follow. `LocalCheckMember` needs its field renamed to `sectionType` and retyped. So do `SectionSearch`, the section-check input struct, the `GridKey` cache key with its `tie()`, `memberGrid`, and `sp16TableOfSection`. Places that used a literal 0 for "no type" in the grid key now need `core::SectionType::None`. I should check that `None` really is the value 0 stood for, so that cache keys compare the same as before. `std::tie` ordering over an enum member still works, since the enum is comparable.

The tests should pin down that the values do not change. For a "100 x 8" equal angle, the T pair gives 3.07 and the cross gives 1.98. For "63 x 40 x 4", short legs give 2.01 and long legs give 1.13. A tee gives 0, and an equal-angle T type on the unequal list gives 0. The parameterised count cases should carry the enum instead of an int, and their failing-row counts should stay as they are.